ViewSettings cannot be built or copied on its own. It needs a DocumentLook that must outlive it, and copies share that look. Its derived patterns, formats and colour-invert flags go stale when a field is written directly. It should become a plain value that is safe to copy and edit.

Today ViewSettings holds a pointer to a DocumentLook. The user colours, the MIN/MAX legend range and a copy of RECTSCALE live in that look, so every copy of the record shares them. A dialog editing a copy has to keep its own copy of the look as well. Derived values are cached: the stipple patterns, legendFormat, gridValueFormat and colorInvert. Setters such as setSHO, setLegendStyle and setGridStyle keep those caches in step, and deriveAll rebuilds them after a load. A plain write to a field behind one of those caches therefore leaves that cache stale.

I'll move userColours, MIN, MAX and RECTSCALE into the record itself. Cached patterns become computed accessors such as wirePattern(), so the setters go away. resetBeforeLoad then has to carry userColours, MAX, MIN and RECTSCALE over explicitly. The tests build a bare ViewSettings and assign fields directly. They should pin down that integer legend style shows "0" and "1" even with SHO at 6, and that the write–read–write round trip still comes back byte for byte.